When view is given a host file that identification does not recognise, it always shows the file as it is. A disk or tape image whose size is slightly off, say a D64 with one extra byte, therefore never opens as an image, and its pictures, character sets and text are never shown. Such a file should open as a container whenever its extension names an image kind. A file with any other extension should still be shown as is, never wrapped as a single file. The open step's messages should also follow the -q levels that the help describes.

In processFile, the container path is taken only when the identified type is non-zero and formatIdForType gives a real format. When identification returns unknown, type is 0 and the file goes straight to renderFile. A damaged or oddly sized image named "odd.d64" is therefore treated as a plain file. I will make the container decision first trust a known type. Failing that, it will fall back to the extension, but only for files on disk, because stdin has no name to go by. The extension check should accept only disk and tape image kinds. That keeps files like "x.prg" from being wrapped, and they still go to renderFile. Render will share this helper, so it belongs alongside the other shared picture code.

The open messages currently go through reporter_.report as a batch. I will route them through a shared helper that gives errors and warnings their proper quiet levels. parseSelector needs to be public so a test can set the default selector. The test should check two things. First, a D64 with one extra byte opens and yields three sixels: picture, character set and text. Second, an unknown .prg returns 1 and adds no picture.